The serial models on the board (the 16550 UART and the panel peer on the RS-485 pair) cannot be returned to their power-on state. When the board resets, a character halfway through the shift register, or a scheduled panel reply, can still fire into the fresh run. The only way to drop them is to stop a clock wrapper shared by every model. Each model should be resettable on its own: registers cleared, the transmitter idle and empty, pending events dropped, injected faults kept. The unit tests should run on the same nanosecond board time the real board uses.

Today Uart16550 holds a reference to an abstract ModelClock. It gets the time, schedules its end-of-character callbacks and learns the tick rate all through that reference. On the board that clock is BoardModelClock. It wraps sim::Board and guards every scheduled lambda with a shared alive flag, and its stop() kills every event queued through it. In the tests it is a ManualClock at 200,000,000 ticks per second. The UART has no reset of its own. Its register state comes only from member initialisers, so bringing it back to power-on means building a new object, and the old object's callbacks stay queued until someone calls stop() on the shared wrapper.

That is the root of the problem. Event lifetime belongs to the clock, not to the device, so one model cannot cancel its own pending work. I want each model to own its scheduling handle. The constructor will take sim::Board& and build a member sim::ModelClock from it, which probably tracks the events it scheduled so that cancelAll() can drop exactly that device's callbacks. I could keep the shared wrapper and add per-device alive flags, but that duplicates what the kernel-side clock offers, and the board-side wrapper can then go away completely. Because the owned clock's callbacks capture this, copying a Uart16550 would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment.

reset() cancels everything pending and zeroes rbr_, thr_, ier_, lcr_, mcr_, scr_, dll_ and dlm_. It sets lsr_ back to THRE|TEMT, clears thrInterrupt_, shifting_ and shiftEnded_, and empties shiftingChar_. The character being shifted is dropped and never reaches the transmitter callback. Finally it calls updateIrq(), so a raised interrupt line falls once ier_ is zero, unless an IIR is stuck. I deliberately leave the injected faults alone: stuckIir_, the transmitter stall and the IRQ hold are test or fault settings, not device state, and a board reset should not quietly clear them. The constructor calls reset() too, so power-on and later resets go through one path. In the constructor, updateIrq() should see no change from the initial low level and fire nothing.

Time changes as well. Board time is nanoseconds, so bitTime() passes kNsPerSecond to BitTime::fromDivisor in place of asking the clock for its rate. The constant lives next to BitTime so the tests and the peer can share it. PanelPeer gets the same treatment: a board reference, an owned clock, and a reset() that cancels pending sends and clears busyUntil_. Rs485Transceiver now takes the board too, and Uart1OnBoard loses BoardModelClock and should call the models' resets from its own reset path. I still need to check that path, and any other users of the old ModelClock headers.

The link tests replace ManualClock with a small HandClock that owns a sim::Board with no kernel and advances it with runUntil. The link starts at 5000 ns, and kTicks becomes kNsPerSecond. The existing timing assertions are written in terms of charTicks() and the peer's bit time, so they should hold in nanoseconds without changes, though rounding in BitTime at the new scale is worth watching.

New tests should pin down a few things. Calling reset() while a character is shifting must stop that character from ever reaching the transmitter or the bus, even after the clock moves past its end. After reset, LSR must read THRE|TEMT, the divisor and LCR must be zero, and the IRQ must be low. A stuck IIR or a stalled transmitter must survive reset. Resetting the panel peer must cancel its scheduled sends.